When a run's output pours into the console pane at thousands of lines a second, the pane does work on every refresh that it doesn't need to. The pane should keep up with a fast run without that overhead, and the text it shows must look exactly as it does today.

The header is a console pane (ConsoleView, on a QAbstractScrollArea) that keeps its lines in a LineStore. That store packs blocks of lines, and syncView collects what the packer has finished. Under a fast run, the store's own thread pays for that packing, and every refresh also draws each line through the toolkit's general text drawing. I want the pane to be able to pass the store an allowance of bytes that may stay unpacked, so recent lines are read without unpacking. I want a dedicated fixed-pitch text drawer, text_, which sits next to charWidth_ and draws glyph by glyph. The allowance is a thin setUnpackedAllowance that forwards to LineStore::setUnpackedAllowance, so the pane doesn't take over the store's packing rules.

The store test should pin down three things. Under a large allowance nothing gets packed. Under a small one, only the excess is packed. Setting the allowance back to 0 packs everything, down to no more than a plain store. Lines must read back as written at every step. The drawer needs a test that compares it pixel for pixel with QPainter text drawing, including Latin-1 bytes, tabs, control bytes and an empty line. The drawer's character width has to be set from the font metrics wherever charWidth_ is updated, probably in updateMetrics, and I still need to check that.